When the target image has voxels much finer or coarser than 1 mm, users sometimes copy a step-length schedule written for 1 mm voxels. They rescale only some of the -length values and leave the others as given. The run then accepts the schedule and takes steps hundreds of unit-lengths long, which moves the image far off without any sign of why. The program should warn when a level's length is out of all proportion to the target's length unit. The warning should name the level and the unit and explain that every -length value is in mm.

Today kvraffreg_option checks only whether some level can sample the target enough, through kvr::RegLevelsSampleEnough. It refuses the run if none can. Nothing compares the -length values in reg.fStepLength against reg.fStepLength's scale, reg.fStepLengthUnit. A user on 0.002 mm pixels can scale the first length by the pixel size and leave 8.33 as written for 1 mm voxels. Level 2 then steps 416.5 units at a time, and the alignment just wanders. The cause is a schedule made for 1 mm voxels that was only partly converted to mm.

I want a warning, not a refusal. A large length might be intentional, and the sampling check already covers the cases worth stopping for. I add a small helper after that check. It returns early when the unit is exactly 1.0, since there is no conversion to forget on 1 mm voxels, and when imageTest is empty, because the message needs its file name and voxel size. It walks the levels up to both iNoOfRegistrations and kvr::REG_MAX_LEVELS. The threshold is 100 times the unit, and the comparison is written as a negated greater-than so NaN does not trigger it. It reports only the first offending level, because one warning is enough to point at the whole schedule. The text names the value, level, ratio, target file, unit and smallest voxel size in mm, and says the values are mm, every one of them.

Tests should pin down the exact prefix "warning: -length 8.33 at level 2 is 416.5 times the length unit of the target" and the phrase "every one of them". They should also confirm that the documented sections run and the coarse-sampling run produce no such warning, and that the status stays 0.